The converted-deck cache bound ignores one kind of thing that takes space in the cache folder. When a PDF is opened where it lies, its embedded media are written into a `.pdf.media` folder in the cache with no deck beside it. Those folders are never counted against the size limit and never removed, so the cache can grow past its bound without limit. Such orphaned media folders should count toward the bound. They should be evicted by least recent use like decks are, and kept when the caller marks them as in use.

Today `trimConvertedCache` touches the used file's modification time and lists only `*.pdf` files in the cache directory. It sizes each deck together with its media folder, sorts by `lastModified`, and removes the oldest decks until the total fits the limit, skipping the used path and anything in `keep`. A media folder whose deck is absent, which is the case for a PDF opened in place, is invisible to this loop. It adds nothing to the total and is never a removal candidate. I am changing that so such folders become first-class entries, with their own last-use time taken from the folder's modification time and their own size. They sort alongside decks, and the `keep` set can protect them by absolute path just as it protects decks.

This test file gets a data-driven case to pin that behaviour down. It writes decks a, b and c at 100 KiB each. It then creates `k.pdf.media` with no `k.pdf` beside it, holding a 150 KiB clip, and sets the folder's times to a day ago with `utimensat` so it is clearly the oldest entry. That is why `fcntl.h` and `sys/stat.h` are now needed.

The trim runs with c as the used deck and a 350 KiB limit. If the folder is not in use, it should go first, and all three decks should stay. If its absolute path is in `keep`, the folder must stay, and the oldest deck, a, is removed instead, leaving b and c. Checking both the remaining decks and whether the folder still exists covers eviction order, counting of the orphaned media, and respect for `keep`. The existing case, where a deck's media go with it, should keep passing unchanged.